Zip entries compressed with PPMd (method 98) are currently reported as "Unknown Compression Method" and skipped during extraction. Archives that use PPMd are common enough that users should be able to extract those entries like any other supported method.

Right now IsKnownMethod rejects 98, and DecodeBuffer returns drUnknownMethod for it, just as it does for 7, 10, 99 and 0xFFFF. The extraction fixture relies on that: it uses a PPMd entry as its example of an unsupported method that shows the error box and produces no output file. Once PPMd decoding is supported, 98 has to move into the known set, next to 93 and 95. The decoder work itself is a separate job. I still need to check how it plugs into DecodeBuffer's method dispatch.

Both tests then need a different method that stays unsupported, so they keep exercising the unknown-method path. 97 (WavPack) is a good choice because it sits next to 98 and will stay undecoded. The legacy decoder test should check that 97 is still rejected without writing anything to out, and that 98 is now accepted. The extraction fixture should switch to a wavpack.bin entry that triggers the same error message and creates no file. A round-trip PPMd decoding test would also be worth adding alongside the decoder.